The grammar guide window and the exam-practice window are laid out wrongly against their skin pictures. The directory column is too wide, so the right-hand area starts in the wrong place. Panel titles sit too low. The title bar's page tools are wide text buttons in the middle instead of small picture buttons at the right end. The function switch draws generic radio pictures instead of its own. When the catalogue module is missing, the grammar directory is empty with no explanation. The main view should also open on the plain blank page. Users see a misaligned, confusing screen.

Today both the grammar guide form and the exam main form hand buildCatalogue a directory panel 290 or 300 wide, with the content area starting at 310 or 320. Panels now draw their picture unscaled, aligned top-left and clipped, so any mismatch between panel size and the skin art shows directly. The art probably assumes a 280-wide column and a 714-wide content area starting at x 300. I will apply that to piDir, piGrammarTitle, wbSearch and both buildCatalogue calls. Inside the column several widths narrow by ten: the tree to 260, piDirHead and its label, the progress bar to 140. The search field shrinks to 180 and the search button to 52 by 26, so both fit inside the 280 width.

The panel title labels, lbQtTitle and lbCurQt, sit at y 8 and 14. On the header strip of the panel art they should sit near the top, so both move to y 2. The tree and info label keep their positions.

The grammar title bar currently lays out six text buttons from x 350, each advancing by its width plus 4, with a 190-wide title and the practice links squeezed at 206 and 276. I want fixed 26 by 26 picture buttons at fixed positions: prev and next at 510 and 540, then a gap, then mark, clear marks, search in page and back to directory at 590 to 680. The last one ends at 706, inside the 714 bar. A fixed table is clearer than the running-x loop, because the gap between the page-turning pair and the tools is not a uniform step. That frees room to widen lbCurContent to 330 and move the two links to 350 and 424. The btToTree caption becomes "返回目录", since it is now a picture button and the accessible text should say what it does.

The function radio group (rbDir, rbProblems) uses SelectButton, which draws the shared radio pictures. The skin has per-button pictures for these, so I switch on per-button pictures right after AddRadioButtons and use SelectButton1 in selectFunction. The edge case is the disabled state: per-button mode has no disabled picture and keeps the normal or selected one. Before enterMainView enables the buttons, they will therefore look normal while still disabled. I accept that, because it matches what the skin provides. Setting the mode at build time also means the very first paint already uses the right pictures, not only after the first selection.

For the missing catalogue, fillCatalogue already hides or shows lbCatalogueMissing depending on whether callOperation finds InitAllListBoxs. In mode 5 that same operation also fills the grammar article tree. If it is absent, treeGrammar stays silently empty. I will make fillCatalogue return the result and add a hidden word-wrapped notice label in piDir over the top of the tree. enterMainView then shows it when the operation was not there, found by object name with findChild on piDir. The mode-6 form ignores the return value, which is fine. Separately, enterMainView should load grammarguide/blank.htm instead of blank2.htm.

Tests should pin several things. fillCatalogue should report false and show both notices when the form lacks InitAllListBoxs. The six title-bar buttons should all lie within piGrammarTitle's width. The directory column's children should fit in 280. And after building, the function group should be in per-button picture mode.